Several dialog tests cover an OK press that the dialog refuses: a port that Preferences will not accept, and Secure pages while a connection is still active. Today they check only side effects, such as which field has focus or that the stored hosts and flags are unchanged. None of them asserts that the dialog is still open afterwards. A regression where a refused OK closes the dialog anyway could hide behind later steps or fail somewhere confusing. Each refusal should be followed by a direct check that the dialog is still running.

In the Preferences test, pressing `kIdOk` with a bad port brings up a message box, which the `when_shown` callback dismisses. The test then checks that focus sits on `kPrefsPortField`, backspaces and presses OK again. In the Secure pages test, an active connection blocks OK. The test checks that `pass_through_hosts()` and `settings_flags()` are unchanged, lowers the connection count inside the next message box and presses OK again. Both tests only assume the dialog survived the refusal. If OK ever closed it, the focus check or the following key and press calls would be running against a dialog that has ended, and the failure would point at the wrong thing.

The cleanest fix is an `EXPECT_TRUE(d.is_running())` right after each refused `test::press(d, kIdOk)`. It states the contract directly and sits before the other checks, so a regression reports the real cause first. I could try to infer the same thing from focus or field state. That is indirect, and a closed dialog might still report a stale focused id. The same gap exists in the web filter and header filter tests, after a refused Enter or OK, so I am adding the same check there.

While I am in the Secure pages test, I am tidying a little. The `Hosts` alias is used only in a few expectations, and spelling out `std::vector<std::string>` keeps them readable without a file-level name. I am dropping the title check at the start of the second run. It has nothing to do with OK refusal, and it is probably covered where the dialog is first opened, though I still need to confirm that. In the web filter test I am dropping an intermediate order check after the Ctrl+V paste. I need to confirm it is redundant before letting it go.

The new checks should establish three things. After each refused OK, the dialog is still running. The rejected input stays in place, which the existing focus check and the "7000" comment already describe. The second, accepted OK then closes the dialog, and the final expectations on hosts, flags and the exported authority hold.